At startup the web engine prints its context dump (GL type, init parameters and similar) to the terminal every time the app runs. This is noise for normal users. It should be silent by default, while the engine's warnings still show and a user can still turn the dump back on through the usual logging environment variables.

Right now prepare_process sets the Chromium flags, the Windows app user model ID and AA_ShareOpenGLContexts. It does nothing about logging, so the qt.webenginecontext category logs at its default levels and the context dump reaches stderr at info level. I could silence messages globally or install a message handler, but that would also swallow the category's warnings and anything else. Filter rules that name only the debug and info levels of qt.webenginecontext are narrower. Rules from QT_LOGGING_RULES and QT_LOGGING_CONF are applied after rules set with setFilterRules, so a user can still bring the dump back.

The call has to run in prepare_process, early, before the engine sets up its context. I put it in its own function so a test can call it directly. The test then builds a QLoggingCategory for "qt.webenginecontext" and checks that info and debug are off while warning and critical stay on. That proves the quieting does not reach the warnings.